The sources no longer follow one consistent layout. Many lines in the expression evaluator, the template parser, the SQLite reader and the tests run well past a hundred columns. Continuation lines are indented by different amounts, and long conditions break after `&&`/`||` in some places but not others. Include groups are spaced inconsistently, and braced initialisers are written both with and without a space. This makes side-by-side review and diffs harder than they need to be. I want every file brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

The expression file is a small recursive-descent parser with node classes: FieldNode, Binary, Literal, Variable and Aggregate. It has an `arithmetic` helper and a `format` function for dates and numbers. Nothing in it is wrong functionally. The problem is purely layout. One-line constructors such as `Binary(Op op, ExprPtr left, ExprPtr right) : m_op(op), ...` and `Parser(...) : m_text(text), m_hooks(hooks) { advance(); }` run far past a reasonable width. So do the `ParseError` throws with their Italian messages, the `ops` and `twoChar` static tables, and the digit-or-leading-dot test in the tokenizer. Continuation lines are indented by eight in places such as the `integers` condition in `arithmetic`, and the `builtins` table is indented eight deep.

I will apply a single formatter style across the project rather than fix the worst lines by hand. Hand edits would drift again. A tool-driven layout is reproducible, so future changes stay consistent. The style I am settling on has these rules. Lines are kept to about a hundred columns. Continuation indent is four. Binary operators and ternary `?`/`:` go at the start of the wrapped line. There is a space before a braced initialiser list, as in `FieldRef {dataSet, field}` and `Arity arity {...}`. Short bodies that no longer fit on one line get their own braces. Include blocks are merged into one sorted group. That is why the blank line between `<QLocale>` and `<cmath>` disappears. In the SQLite reader, `<sqlite3.h>` moves into the alphabetical run between `<map>` and `<vector>`.

I must keep the change strictly semantic-neutral. Every message string must stay byte-for-byte identical. That includes the French-style quotes and accented letters in "manca «%1» alla fine dell'espressione", "atteso «%1» invece di «%2»" and "%1: l'ultimo argomento è il nome di una banda", along with the rest. Where a string is split across lines, as in the template parser's unmatched-bracket message, it must remain adjacent literals concatenated by the compiler. I also need to check that moving `<sqlite3.h>` among the standard headers does not matter. It probably does not, since it is self-contained, but I will build to confirm it.

Some spots need a careful eye. One is the ternary in the number literal case of the primary parser, which only changes indentation. Another is the aggregate lambda in TemplateParser's constructor. Its body gets re-indented under the `=` break, and the captures and return must stay the same. The `bandSlot` check and the `slot` assignment from `m_hooks.aggregate` are only rewrapped. The `format` date-pattern condition keeps the same three `contains` tests joined by `||`.

The test file changes too. Most of the churn there is from `QTest::newRow(...) << "expr" << "expected"` chains, each of which now puts the expected value on its own line. That is noisy but harmless. The `makeTable` call and the `loadFromText` call in the `print` helper are rewrapped the same way. The data rows themselves, including the column specs like "N:i" and "Importo:f", must keep their contents.

Since nothing should behave differently, the check is the existing suite rather than a new test. I will rebuild and run the expression tests, the template tests and the SQLite reader tests, and expect them all to pass unchanged. Running the formatter a second time over the result should then be a no-op. That pins down that the layout is stable and reproducible.